Screens that save inside a transaction can show a refusal box, or open a modal screen, while the transaction is still open. Until the user answers, the rows stay locked, so another workstation's save of the same data waits. The test platform should fail any test where a box or modal screen comes up while a transaction is open. Tests also need a way to act as another workstation while a box is waiting for its answer.

Today the scripted test platform records each box and checks it against the queue of expectBox and expectMessage entries. Modal screens are handed to the queued handlers. Neither of them looks at whether a transaction is open, so a screen that reports a failed save before ending its transaction passes the tests, even though in real use it holds locks for as long as the user leaves the box up. I will make showBox and execModal ask TransactionOpen() from the query layer and raise ADD_FAILURE when it answers yes. That makes every existing test catch this case without anyone having to opt in.

To show the cost to others, each expected box gets an optional action, set through a whileShown call chained after expectBox or expectMessage. The action runs after the box's text has been checked and before the answer is returned. Calling whileShown with nothing announced is a test-authoring mistake and is reported as a failure. The tests will start another session during the box, expect it to finish quickly with code 0, and check that the screen keeps what the user entered.